When a form is rebuilt for viewers, radio buttons and check boxes that have no caption glyph to draw still get a filled dot in their on state. That is wrong for widgets that already came with their own normal appearance and have no border colour. The dot then appears in the default appearance's colour even though the form never asked for it. The PDFKit-style fallback, which draws a dot in the default appearance's colour, should apply only to widgets that had no appearance at all. Otherwise the on state should show a dot only when a border colour is given.

Today `rebuild_button_states` handles a caption-less on state by always drawing a disc. It uses `fr.bc` when a border colour exists and falls back to `da_fill_colour(da)` when it does not. That fallback imitates how viewers draw a PDFKit radio button, which comes with no appearance stream and no border colour. The function cannot tell that case apart from a widget that shipped its own /AP /N states and simply has no /BC. So it paints a dot in the DA colour that the author's own appearance never had.

The information needed is whether the widget had normal states before `give_button_states` runs, because that call manufactures them when they are missing. I check `has_normal_states(w)` first in `rebuild_for_viewer` and pass its negation into `rebuild_button_states` as `made`. Doing the check inside the callee would be too late, since the states would already exist. The RADIO/CHECKBOX case needs braces so the local can be declared. The disc branch now requires `on` and either a non-empty `fr.bc` or `made`. The colour choice inside stays the same: border colour when present, else the DA fill. The header comment should say what `made` means.

Edge cases. A widget with a border colour still gets its dot whether or not it came with states. A widget with a caption or check-mark font size still takes the ZapfDingbats path first, so nothing changes there. An on state with neither gets no dot at all, which is intended. I should look for any other callers of `rebuild_button_states`.

Tests should cover three cases:
- A radio button with no /AP and no /BC gets a DA-coloured dot.
- A radio button with its own /AP and no /BC gets no dot.
- A radio button with /BC gets a dot in that colour in both situations.